In the movie sound tests, the local variables that describe a sound track's shape are all called `spec`. That is the same word the test helpers use in type names such as `tt::SoundTrackSpec`, `kw::TrackSpec` and `kw::MovieSpec`. A reader has to stop and work out which "spec" is which. I want these locals to have names that say what they hold, such as the track's layout or the kind of delta track being built. Behaviour must not change. It matters because these tests are read often when sound decoding fails.

In this file, `tolm_case` takes a `const tt::SoundTrackSpec &spec`. It uses the rate and channel count to build a sine sweep, and it passes the same object to `tt::coded_track`. The two Tolm tests, `TolmDeliversTheLastFramesSoundToo` and `TolmEightBitTracksTakeTheHighByte`, each declare a local `spec`, set rate on it (the eight-bit test also sets channels and eight_bit), and hand it to `tolm_case`. The name only repeats the type. What the object actually describes is the layout of the sound: rate, channel count and sample width. So I'll call the parameter and both locals `layout`.

I'm keeping this a pure rename: no change to rate math, frame counts or the `12` frames-per-second constant. `layout.rate * frames / 12` stays as it is, and so does the argument order of `coded_track`. I considered keeping `spec` and renaming the type instead. That would reach into the shared testkit and far more files, so renaming locals is the smaller and safer step.

The same confusion shows up in the Korvane partial sound tests. There a `kw::TrackSpec` local is always configured as a delta track, so `delta` is the clearer name. That includes the later read of `frames[0]` in the `std::equal` check, which has to be renamed too or it won't compile. No new tests are needed. The existing tests must still build and pass unchanged, and that is the check that nothing but names moved.